With some third-party PPDs, what the user picks or leaves alone on the Basic tab does not reliably end up in lpoptions. A colour mode that neither colour button stands for, such as a PPD's "Default", is dropped. Option lists are matched to choices only by their display text. The values written should be exactly the user's choices, and each one should be a choice the queue's PPD actually has.

Right now GeneralTab::fillComboBox adds each choice's text with no keyword attached, so the list can only be tied back to a choice by that text. When two choices share a label the mapping is ambiguous. Adding the keyword as item data lets the shared selectComboValue find items by keyword, and by text when no item carries that keyword. collectOptionValues reads AppState::currentOption directly. That means a checkbox bound to an option that lacks the true and false keywords can still write something. I'll switch it to the Tab-level offeredOption so it follows the same rule as the other paths. Whatever value it writes should still be checked against the queue's PPD.

The colour group has its own gap. When the current choice is something like "Default", neither button is checked, widgetValue comes back empty, and the entry is skipped. I'll fall back to the option's currentChoice keyword in that case, which matches what ImagingTab does. A test should drive real queues and check that the Dest line in lpoptions holds only entries the PPD knows, including an untouched colour mode and a pick made among duplicate labels.